The three needle meters (the plate kV sag gauge, the modulation meter and the tolerance faces) each carry their own copy of the needle state, the image-look check, the frame lookup, the painting switch and the follow-and-repaint logic. Fold that shared behaviour into one place so the three cannot drift apart.

SagMeter, ModulationMeter and ToleranceFace each hold displayValue, needleFrames and an optional NeedleCurve. Each has its own usesImageLook, currentNeedleFrame and paint that chooses between MeterLook::drawFrame and paintVector. Each also sets itself to take no clicks and no focus, and each has a follow routine that eases displayValue toward a target. It repaints when the frame index changes in the image look, or when the value moves by more than redrawThreshold (1e-4) in the vector look. The only real difference is that ModulationMeter looks up the frame at 100 × displayValue, because its curve is written in percent. I'm moving all of that into a NeedleGauge base class. It takes an initial value and an optional scale factor for the frame lookup, and it provides followToward(target, rate).

Each meter keeps only its target and rate, plus paintVector as an override. SagMeter's initial kV needs a free helper, supplyKv. That is because the base is constructed before getSupplyDip is moved in, so the getter has to be read from the parameter. The same order applies to ToleranceFace, which reads getter() before moving it. Tests should check three things. The modulation frame must still use percent scaling. followToward must return false, and must not repaint, for moves under the threshold. In the image look it must repaint only when the frame changes.